Today a sale in progress lives only as the formatted receipt lines in the on-screen list, so the application has no structured record of what was registered. Anything that needs an item's code, price, discount, club-price flag or tax fields (NCM, CFOP, CSOSN, tax rates) has to re-parse text. We want the open sale to keep each registered item with all of those fields, with the sale's item count and total drawn from that record. A sale reconstructed from its receipt lines, as after a crash, should yield the same items as far as the lines carry them.

Right now item registration writes a formatted line into the "List1" list box and that is all that survives of the item. The number, code, description, unit, quantity, unit price, club-price flag, discount and tax attributes are known at the moment of sale and then thrown away. Later steps, including recovering an interrupted sale, would have to scrape them out of display text. That text truncates the description and carries no NCM, CFOP or CSOSN at all.

My plan is to give the screen an open-sale object that holds a sequence of sale items. Registration appends a fully populated item there and keeps producing the same receipt line. I could treat the list box as the source of truth and parse it every time. The fields it lacks rule that out. So the structured item is primary and the lines are derived from it. The sale exposes its lines, and I want those to equal what the list box shows so the two cannot drift apart. For the recovery path I also want a function that turns receipt lines back into items. It can only restore what the line carries: number, code, a description cut at 20 characters and trimmed, tax code, quantity, unit price, gross total, net total and club flag.

The edge cases to watch are club pricing and item discounts. In both, the net total differs from gross total. Discount should come from gross minus net rather than being stored separately. For rice that gives 55.80 − 51.80 = 4, and a requested item discount of 1.5 must show up the same way. Fractional quantities such as 0.333 have to keep their precision in the stored quantity and also survive the round trip through the line text. The sale total is the sum of item net totals. Item count is the number of items, not the sum of quantities.

Beyond the registration code, the screen state needs the open-sale member, and the parser has to be reachable from tests. Any place that currently reads totals or counts off the list box should probably move to the sale object. That still needs a look.

The test should register three items: a club-priced one for a named club customer, one with an item discount, and a plain fractional one. It should check every field on the rice item, including tax code 07, NCM, CFOP 5102, CSOSN 102 and both tax rates. It should check the discounts and fractional quantity on the others, the item count and total, and that the lines match the list box. Finally it should read the lines back and compare each recovered item against the original, field by field, on what the lines carry.